Pagero cannot be used as an X screen saver today. Screen-saver daemons start their programs with "-window-id ID" or "-root" and expect them to draw into the window they name. Pagero refuses both as unknown options, exits with status 2 and never shows anything. When Pagero runs from its screen-saver file, it should accept these options and draw into the daemon's window. For "-root", that means the window in XSCREENSAVER_WINDOW, or the root window if it is not set. A bad window id should get a clear error. A normal run given these options should refuse them with a message saying what they are for.

Right now ParseCommandLine knows only --help, --version and positional paths. Any other option is refused on stderr, and main returns 2 on Outcome::Error. After parsing, main always calls mainWindow.ShowMaximisedOnScreen(). A daemon that runs us as "pagero -root" therefore gets an immediate exit. Even if parsing let the option through, nothing would draw into the daemon's window, because the main window always opens as its own top-level window.

There are two parts to fix, parsing and placement. For parsing, I declare "window-id" (with an ID value) and "root" as options. They also show up in --help, which is fine because their descriptions say they are for the screen saver. Daemons write them with one dash, so I switch the parser to QCommandLineParser::ParseAsLongOptions. I have to keep an eye on the side effects of that mode. Single-letter options like -h and -v should still match. A path beginning with "-" still needs "--", as the existing comment already says. I pass the result out through a DisplayOptions struct. Its windowId is a null QString when the option is absent, so "not given" and "given but empty" stay distinct, and Given() covers either option. The struct pointer defaults to nullptr. That way any other caller of ParseCommandLine, probably the path that handles a second start, keeps its current behaviour without change.

For placement, the decision of which window to use should sit in a small pure function, ChooseDisplayTarget. It takes the window id string, the root flag and the XSCREENSAVER_WINDOW value, which I read with qEnvironmentVariable here in main. It returns a DisplayTarget whose kind is OwnWindow, Invalid or an embedding kind. Keeping it free of X calls makes it testable without a display. Embedding itself goes into a new ScreenSaverDisplay that wraps the main window. Its Show(target, &error) can fail and can replace the error text with something more exact. I considered teaching the main window to reparent itself, but its job is the book and its own top-level window. A separate object keeps the X-specific embedding out of it. I allocate the display object with new so that it lives for the rest of app.exec().

Only mainWindow.ScreenSaverMode passes the options to ChooseDisplayTarget. In a normal run, if either option is given, the target is Invalid and the message is "-window-id and -root are for the screen-saver file". Otherwise the target is OwnWindow and the window opens maximised as before. In screen-saver mode with neither option, ChooseDisplayTarget should also return OwnWindow, so a run started by hand from the screen-saver file behaves as it does now. Every failure prints "pagero: ..." on stderr and returns 2, which matches the exit status already used for bad options. If Show fails without setting a message, the default "the window id is not valid" is printed.

Edge cases depend on how ChooseDisplayTarget behaves. A non-numeric or zero id should come back Invalid. I still need to settle whether hex ids like the ones xscreensaver passes are accepted along with decimal ones. With -root and an empty environment variable, the result should be the root window. If both options are given, -window-id should probably win. The termination handlers connected earlier still call RequestTermination, so SIGTERM from the daemon should close the run in either mode.

Tests should pin down ChooseDisplayTarget first: no options gives OwnWindow, a valid id gives that window, -root with and without XSCREENSAVER_WINDOW, and a garbage id gives Invalid. At the command-line level, "-window-id 42" and "-root" should parse rather than error, and --help should still work under the single-dash mode. A normal run given -root should exit with 2 and print the screen-saver-file message.